The generic platform error layer knows the calculator's domain: its errors carry a `platform::Quantity` such as `SourceImpedance` or `LoadImpedance`. The naming of the quantity being computed should belong to the calculator, so that the platform layer stays free of calc concepts. Callers should still report which quantity failed.

Right now this header includes "platform/errors.h" only to get `platform::Quantity` for the second overloads of `PolarToRect`, `RectToPolar` and `SafeLog10`. The step templates, `EvaluateImpedance` and the tests all spell it `platform::Quantity`, and the .cpp file pulls it in with a using-declaration. On the platform side, errors, `RaiseComputationError`, `RaiseFpError`, `CheckFpFlags` and `Checked` all take this calc-specific enum. The dependency points the wrong way. I am moving the enum into calc, in its own quantity header. Platform instead traffics in an opaque `Subject`, with `kNoSubject` as the empty value. Calc converts back with something like `QuantityOf(error)`.

In this header that means including the new quantity header in place of the platform one and dropping the `platform::` qualifier. Since we are already inside `namespace calc`, plain `Quantity` resolves. The using-declaration in the .cpp goes away. Call sites in steps, the evaluator and the tests switch to `calc::Quantity`. Tests should check that `QuantityOf(e)` round-trips the quantity passed in, including `None` on the default overloads, and that conversion errors carry `kNoSubject`.